The plugin makes no sound. Its process callback applies parameter events and sends updates to the editor, then writes silence to every output, so the echo engine never hears the input. I want real processing. The input should be mixed to mono, run through the engine at the host's rate, scaled by the output gain and copied to the outputs. Parameter moves should glide at a rate that does not depend on block size. The editor's CPU load and magic-eye figures should be live. The plugin should idle cheaply through long silence and wake promptly when input or settings change.

At present pl_process does three things. It runs apply_events on the incoming events, runs emit_gui on the outgoing queue, and then zeroes every channel of every output port. The Plugin struct already holds what a real loop needs. It has the atomic params array, a dirty flag, a resetReq flag, the current Setting in cur, and the mono work buffers. It has eyeLevel, cpuLoad, idle and silentSamples for the editor and for sleeping. None of this is driven from the audio thread, so the whole engine is dead weight. I'll move the buffer plumbing (zeroing, the mono mix, copying out) into its own small unit so the callback can stay about control flow. The mono mix has to treat NaN or infinite host samples as silence, so that one bad sample cannot poison the circuit state.

The main design question is how often settings reach the engine. Calling core->apply on every parameter event, or once per host block, would make the glide speed and the recompile cost follow the host's block size. I'll update instead once per control chunk. A chunk is 32 samples at 48 kHz and scales with the rate, with 32 as the floor. The count of samples left in the chunk lives in the Plugin as chunkLeft and carries across blocks, so a 16-sample host block and a 4096-sample one behave the same. At each chunk boundary the six continuous fields (input, swell, volume, bass, treble, dry) move toward the target by at most 0.01. Mode and the play and feed switches change at once. apply runs only if something actually changed. The scalar controls (mains frequency, varispeed, wobble, the head positions, level and output gain) go straight to Core, Drum and Plugin fields.

The scalar path needs clamping. A non-finite varispeed falls back to 1, and varispeed is held between 0.25 and 2. The resulting drum target speed is also bounded relative to nominalSpeed, so mains times varispeed cannot push the drum past its limits. Wobble is divided by 10, clamped to 0..1, and sets wowDepth and wearDepth. The target speed is recomputed only when mains or varispeed differ from what Core holds.

Robustness on the audio thread matters. If the engine emits a non-finite sample after output gain and conversion to float, I write zero in its place, flag the block, and call core->recover() afterwards. Otherwise the state stays blown up for good. Denormals are flushed for the whole callback. Any exception leads to silence. When the plugin is inactive, has no core, or has no input or output ports, it writes silence and returns early. If the host sends a longer block than it announced, I grow the buffers. That is the only allocation. resetReq clears the drum and wakes the plugin.

For idling, I count samples where the input peak is under 1e-6 and the output peak is under 0.0003. Once the count reaches the drum's revolution time plus two seconds, the plugin goes idle. It zeroes cpuLoad, clears the drum, and from then on writes silence with the eye at zero. Input at or above the threshold, or a pending parameter move, wakes it. CPU load is wall time over block duration, smoothed with weights 0.9 and 0.1. Core becomes a unique_ptr in the Plugin, and other translation units that touch it need the engine header. Activation, deactivation and latency reporting probably need a look too, since a reportedLatency field is appearing.

Tests should pin down several things. The slew rate should be the same under different host block sizes. Output should be silent when inactive and when ports are missing. A NaN input must leave the output finite. A forced blow-up should recover by the next block. Idle should begin after the stated silence and end on input or a parameter change. Varispeed should be clamped for out-of-range and non-finite values.